When the window renders its picture progressively, it shows the half-finished picture and lets pending events run. If those events add or remove layers or objects, the render carries on walking objects that may no longer exist, which can crash or draw stale content. The render should notice such a change, stop cleanly, and start a fresh one. Separately, labels on the globe are laid out again on every render, which makes window renders slow with many labels. Label layouts should be reused across the window's renders.

Today showProgressPicture repaints and calls processEvents, excluding user input, then returns into the render loop as if nothing happened. Nothing tracks whether objectCreated, objectFreed, or a LayerSet add or remove ran meanwhile, so the walk that resumes may reach freed objects. I will count every creation, free and layer change in m_contentVersion. LayerSet reaches the control through the layer host's new layersChanged hook, which the control overrides. I compare the count before and after processEvents. A counter is better than a "changed" bool because it needs no reset and survives nested event processing.

On a mismatch I set m_renderStopped and throw. The render is deep inside layer and object walks, and threading a stop result back through every level would touch far more code. I still need to check where the unwind is caught between renderPicture and renderPictureProgressively, and that SurfaceScope and the painter clean up on the way out. After a stop, the objects drawn before it were measured against the old content, so renderPictureProgressively forces m_rerender and schedules a new picture. Only progressive renders are affected; prints and image renders never let events run.

For labels, the control owns a layout cache and hands it to each PainterCanvas it builds for its own picture, paint and image renders. Prints keep the uncached path. Tests should check two things. A layer added or freed from a queued event mid-render must stop that render and produce a complete rerender without touching freed objects. Cached labels must draw the same as uncached ones.